The picture space window lists each picture as a web address made of the site prefix and the raw file name. A name with a space or Chinese characters, such as "照片 c.png", comes out as plain text. Pasted into a browser, forum or chat, that address breaks at the space or gets garbled, so it does not reach the file. Listed and copied addresses should be percent-encoded so they work wherever they are pasted. ASCII names should look as they do now. Deleting a picture chosen by its encoded address must still remove the correct file from the server.

Today the tests expect the listing to hold the prefix kWeb followed by the file name exactly as stored, including "照片 c.png" with its space and Chinese characters. That matches what the window does: it joins the prefix and the raw name, and the copy button (Command1) puts those same strings on the clipboard. Such an address is fine to read but poor as a link. A space ends the URL in most places it gets pasted, and non-ASCII bytes get re-encoded in unpredictable ways. The addresses need to be percent-encoded UTF-8 so they reach the files unchanged. So the import test should now expect "%E7%85%A7%E7%89%87%20c.png" after the prefix. "a.png" and "b.png" stay as they are, because encoding leaves plain ASCII names untouched.

Encoding changes how the lines sort. '%' comes before 'a', so the encoded name now sorts first in the expected list. The clipboard test also has a hidden assumption. It selects rows 0 and 2, which only picks "a.png" and the Chinese name if the listing happens to be in alphabetical order. But the listing's order comes from the server, and the clipboard keeps that order. I would rather not build that assumption into the test. Instead I will find each wanted address with indexOf on Lines, check that it is found, sort the two row numbers, select those rows, and compare the clipboard with the two lines joined by a newline in listing order. That needs std::sort, so the test includes <algorithm>.

The delete test used to take the file name by cutting the prefix off the first line. Once the line is encoded, that slice is no longer the real file name, so I will decode it with QUrl::fromPercentEncoding (which means including <QUrl>). The check that the picture is gone then compares against the whole address, and I keep the decoded name for any checks about the file itself. On the production side, deletion must turn the selected address back into the stored name before it asks the server to remove the file. Otherwise a picture with an encoded name could never be deleted. That path still needs a look when I change how the window builds its lines.

The tests should pin down several things. The exact encoded form of a name with a space and multibyte characters must appear in the listing. ASCII names must stay unchanged. The clipboard must receive the encoded addresses in listing order. Deleting a picture must drop its address from the list and update the usage text to two pictures. The unrelated cap.txt file must remain in the folder.